How a proverb turn plays out on the real saver form, frame by frame, is not pinned down by any test. Today's tests check the answer logic on its own. They do not cover:

- the exact moment gathering begins,
- how fast the fireflies land,
- what happens when the answer's display time is zero,
- how the answer's text and box textures are sized and coloured.

A regression in any of these could slip through unnoticed. Separately, the golden-frame comparison demands bit-exact pixels, so harmless blend rounding makes it fail. I want turn behaviour covered end to end, and golden checks that fail only on real visual mistakes.

The existing tests in this file, such as the one checking that the answer ends when its time is up, exercise turn logic without the saver form. That leaves the parts that depend on real frames untested: how time is measured, how fireflies move, and which sprites get drawn. The saver fixture probably already gives me what I need to drive the form. It lets me write a user Settei.ini, create the saver, step a manual clock, advance one frame, script the random draws, and collect the sprites of a frame. So I will add a second section to this file that uses that fixture, in its own namespace next to the existing anonymous one.

The first thing to pin is the gathering boundary. With SeikaiStartTime set to 1, gathering must not start while less than 1000 ms has passed since TurnStart. I cannot rely on plain frame steps to land on that millisecond, so I will set LastFrameTime and the clock by hand. At turnStart + 999 a pass must leave Gathering false. At turnStart + 1000 gathering must have begun, or the first firefly must already have landed. In both cases I put LastFrameTime 25 ms behind, so each pass looks like an ordinary frame.

After that, the test counts landings. GatherIndex may rise by at most one per frame. The answer must appear within 40 × CharCount frames. Every firefly must sit exactly on its TargetX and TargetY with its Pulse at zero.

There are two edge cases I want to cover:

- **A firefly already on its row.** I script the draws so that proverb 1 is chosen and firefly 0 starts at y = 70, standing still on its row. With a start time of 0, that firefly must land in the very frame gathering starts, leaving GatherIndex at 1. It should not wait an extra frame.
- **An answer shown for zero time.** With both times set to 0 and seeded draws, the frame that lands the last firefly should draw the answer exactly once and then begin the next turn at the end of that frame. So once CurrentIndex changes, AnswerShown must be false and GatherIndex must be -1. The last sprite of that final frame must still be AnswerTextTex[0]. That proves the answer was drawn before the reset, rather than skipped.

For the text textures, RenderTextToTexture must size both the text texture and the box texture to the writer's TextWidth and TextHeight for the line. An empty string must leave the existing texture and its width untouched. With an italic font, the width grows by half the width of "a" to allow for the slant. The box must then match that width.

For colours, I render a full-width space, which draws no glyph pixels, and read the corner pixel of each texture. The box should hold 0xBB5A28C7, the purple fill. The text texture should hold 0x00FFFFFF, which is transparent white, so glyph edges blend cleanly.

The golden-frame helper elsewhere needs to change too. It currently fails whenever the expected image and the frame are not identical. Layered alpha blends can round a channel by a few steps, which is harmless, while a misplaced or wrongly coloured quad moves a channel much further. I will:

- assert that the two sizes match,
- take the largest per-channel difference for each pixel,
- count the pixels that exceed a small tolerance of 3,
- fail only if that count is non-zero.

The failure message should give the count and the largest difference seen, and the actual frame is still saved next to the scratch files so a person can look at it. Because this uses std::max with an initializer list, that file needs algorithm included.